Reading the EXIF date from a JPEG always reads a large fixed-size start of the file, even though the EXIF block is usually within the first few kilobytes. That wastes I/O when many photos are scanned. The date should be found with a small first read whenever possible. Files whose EXIF block lies deeper, or spans past that small read, must still give the same date as today.

Today ReadExifDate checks IsJpegTextFile, reads ReadFileStart(file, kExifDateBytes) and passes that to ExifDateText. ExifDateText runs ScanTexts with a TTiffBlock callback that takes ExifDate, and returns an empty string if EJpegTextError is thrown. The trouble is that an empty string means two things: the block was never found, or the scan failed on bytes that were cut off. A short prefix therefore cannot be trusted when it yields nothing. So I add a helper that returns std::optional. It gives nullopt when the scan throws and a value when an Exif block was walked with no read past the span, so the value holds for any longer prefix. ExifDateText keeps its contract and wraps the helper with value_or.

In ReadExifDate I first read 16 KiB. If the file is smaller than that, I already have the whole file, so I return ExifDateText on it. If the small read settles the date, I return that. Otherwise I fall back to the full kExifDateBytes read. I need to confirm that a truncated block really throws and does not quietly produce an empty date. If it returned an empty value without throwing, I would accept a wrong answer. Tests should cover a block about 40000 bytes in, and a block that starts just before 16 KiB and ends after it. Both must still yield the date.